The workspace settings sheet tests check saving and reopening separately. The reopen case seeds proxy settings and a keyring password by hand on a different workspace. Nothing confirms that what the sheet itself saves comes back correctly when the sheet is opened again, or that Cancel then leaves that saved state alone. I want one continuous flow on the same workspace: enter a proxy with a password and save it, reopen and see the stored port and the saved-password field, edit, cancel, and find everything unchanged.

Today there are two tests. The first opens the sheet for `mail`, fills in a proxy with password "s3cret", and checks that it is validated and saved. It also checks that the keychain holds "s3cret" under `passwordKey(mail)` and that the sheet closes. The second works on `chat`. It writes `proxyType`, `proxyHost`, `proxyPort` 1080, `proxyUsername` and `keepAwake` straight through `manager->updateWorkspace`, puts "old" into the keychain, and only then opens the sheet. So the reopen assertions never see data that passed through the sheet's own save path. A mismatch between what is saved and what is loaded back would go unnoticed.

I will fold the second test into the tail of the first. After the sheet closes, I call `openSheet(mail.id)` again. I check that the Port field reads "1080" and that the "Password (saved, leave blank to keep)" control exists, which shows the keyring was asked. Then I type a new name, flip the keep-awake switch, and press Cancel. The workspace must still equal `saved`, which is probably the snapshot taken after the save, and the keychain must still hold "s3cret". I flip keep-awake to true instead of false because the old false value only made sense against `chat`'s seeded true. The `mail` flow probably saves without keep-awake, so true is the value that counts as an edit Cancel must throw away. I should confirm that against the earlier part of the test.

Writing the values through `updateWorkspace` in a separate test is what the existing code suggests. I prefer this approach because it checks the real round trip, and it also drops one sheet setup. The create-workspace modal tests are being merged the same way, with the blank-name and bad-URL checks moved ahead of the template flow. The test needs to check three things: the reopened sheet shows the stored values, the keyring password is offered and not shown, and Cancel changes neither the workspace nor the keychain.